When a value is passed with `--set`, the tool should take it in the unit the parameter itself displays. Examples are "MidiVolume=-6dB", "DryWet=37%", "MidiGlide=0.125s" and "MidiDelay=3.125ms". Each should set exactly what the plain number would (with times in milliseconds), both through the tool and in the hosting code behind it.

Today such values are not handled reliably. A user copying what the plug-in shows can end up with a wrong value or the default.

Input that does not fit should fail with a one-line error and a non-zero exit. That covers a unit the parameter never shows, a value outside the shown range, and plain words.

Settings go through `halvyn::hosting::applySetting`, which the tool's `--set` and `--settings` options are built on. A choice parameter already accepts its texts; the existing tests cover "Scale=Majr" and "Voice1State=Maybe" as errors. A numeric parameter, however, probably just has its text read as a number. "-6dB" may then parse by accident, while "0.125s" would be read as 0.125 in milliseconds. Something like "50ms" on DryWet could slip through as 50%, or be rejected with a message that does not help. Either way, the value a user copies from the displayed text does not reliably round-trip.

I want the unit handling to come from what the parameter actually shows, not from a table of units per parameter ID. I will sample `getText` across the normalised range and split each text into a number and a trailing unit. That yields the set of units the parameter uses, plus its lowest and highest shown value. Anything whose texts are not all numbers falls back to the existing path.

Times are the awkward case. A parameter may show "ms" at the low end and "s" higher up, while a bare number is taken in milliseconds. So I will convert every shown value into milliseconds before comparing it against the range. A typed "1.5s" then becomes 1500, matching the plain "MidiAttack=1500".

Unit comparison should ignore case, so that "-12.5DB" and "-6 dB" (with a space) both work. The parser must not swallow an "e" that begins a unit as an exponent. It must also refuse a tail that looks like more number, such as "1/16" or "4.2.1".

Errors need to stay strict. The cases I want rejected are:
- "MidiVolume=-5.85dBFS", because dBFS is not a unit the parameter shows.
- "DryWet=50ms", "MidiGlide=2s" and "Voice2Pitch=7dB", which are the wrong unit or out of range for that parameter.
- "MidiVolume=-80dB" and "Voice2Pitch=13", which are probably beyond the shown range.
- "loud" and "abc", which are not numbers.

Each of these joins the existing bad-input table, so it must produce a one-line error and a non-zero exit. Semitone parameters show plain numbers, so "Voice2Pitch=-5" and "Voice2Formant=3.5" must keep working unchanged.

The test should check each accepted case in two ways. In process, I apply the plain form and record `getValue()`. I then reset the parameter to its default and apply the unit form. The unit form must reach the same value, and that value must differ from the default, so a silently ignored setting cannot pass.

Through the tool, I run `info --list-parameters` once with all unit forms and once with all plain forms, and require identical output. Every listed line must also differ from the line the defaults give. Printing the listed line for each case makes it easy to see what was actually set. The plain values should be chosen away from the defaults so that the "not the default" check means something.